When the program starts, its main window shows up late. Startup work competes with the first paint of the window, and the biggest part of that work is probably the search reading every note file in the notes folder. The window and editor should appear first. Reading the notes for search should start only once the window is visible. The toolbar, program and tree icons, which all come from SVG files, should load the same way everywhere, so icon loading costs no more at startup than it needs to.

Right now `ToolbarIcon` and `ProgramIcon` build a plain `QIcon` from an SVG path under `DataFolder::Path()`, and the index view builds plain `QIcon`s for its tree icons from SVG paths in the Qt resources (`:/icons/tree/`). So every SVG icon goes through Qt's default file-based icon loading. I want all of them to go through one icon engine, `CSvgIconEngine::Icon`, so the rendering of SVGs is decided in one place. The toolbar icon still falls back to the file icon when `QIcon::fromTheme` finds no theme icon, so theme behaviour does not change.

Once the tree is loaded, the search index probably starts reading note files straight away, and that competes with showing the window. The constructor already has a pattern for this: the spelling waits on `m_editor->viewport()` before it reads dictionaries. I do the same for search with `ReadAfterFirstPaintOf(*m_editor->viewport())`. It holds the index's reading until the viewport's first paint and then releases it. Waiting for a paint is better than a fixed timer, because a timer either waits too long or fires before the window is visible. The hold has to be set before the tree loads, or reading begins before it is in place. I need to confirm that the tree is not loaded earlier in the constructor than this call.

There is one edge case to check. If the window starts minimized or hidden, the viewport may never paint, and the search would never read. I need to look at how the first-paint helper handles that. A test should pin down three things: no note file is read before the editor viewport first paints, reading resumes after that paint, and the SVG icons still load.